The station tests check that runs are recorded and that steps pass or fail. Nothing checks that the stored numbers are correct. The count, mean, standard deviation, min and max of a measure step are never compared against the distances the simulator actually sent. The quality report is also unchecked: yield, the failure pareto, per-measurement σ/Cp/Cpk and the line totals. A report can be internally consistent and still be wrong. I want tests that recompute these figures independently from known inputs and hold the recorded and reported values to them.

The station tests cover the run lifecycle: interruption, step-by-step recording, and not mistaking a live run for an abandoned one. As far as I can tell, no test compares a measured statistic with ground truth. That ground truth is available. The simulator can write each distance it serves to a log via `--distance-log`, and it can add noise with `--spread`. So I can read back exactly what the station received and compute the statistics myself.

For the measure step I run one unit with spread 0.05 for one second and parse the log. I need to convert each value through float, because the station reads floats and a double comparison would drift. Then I compare count, missed, mean, sample stddev (two-pass, n−1), min and max against the record as listed by `records --json`. A zero or degenerate deviation could slip through by accident. To catch that, I assert that the hand-computed stddev exceeds 0.005, so a stddev stored as the mean or as zero fails. Mean and stddev get a relative tolerance. Min and max should match exactly, since they are picked values, not computed ones.

For the report I build a known population on a single run with six ports at station bench-1:
- three units within limits;
- one at 5.3, outside the mean limit of 4.9 to 5.1;
- one whose self-test fails;
- one at 5.4 that fails, then passes a retest at bench-2.

That fixes the expected figures:
- seven runs and six units;
- first-pass yield 3/6 and final yield 4/6;
- a pareto led by measure/limit with two failures and share 2/3, then selftest/device_fault with one.

By-station counts each unit at its first run's station, so there is one row for bench-1 with six units. By-day is a single row for today in UTC. The measurement row for "mean" should have n=6 over the five measuring units plus the retest. I compute its mean, σ, Cp = (high−low)/6σ and Cpk = min(high−mean, mean−low)/3σ by hand, again converting the distances through float. Its outside fraction should be 2/6. At a fixed distance every run's deviation is zero, so the "stddev" row must have n=6 with null Cp and Cpk. That pins down that σ=0 yields null and not an infinity or a division error.

For the line section I sum the per-run request counts from the records listing and require that the report's line entries add up to the same total. There should be seven entries, one per run. I also check that the total is positive so the test cannot pass vacuously. Finally, filtering the report by bench-2 should show one unit at first-pass yield 1.0 with an empty pareto. That confirms a filtered report treats the retest as that station's first run.

Exit codes carry meaning too. The mixed batch should exit 3, and the clean runs should exit 0. I assert both so a failure surfaces before the numeric checks run.

The helpers `loggedDistances`, `meanOf`, `stddevOf` and `near` stay in an anonymous namespace. `near` uses a relative tolerance with a floor of 1.0, so it works for both small and large values. The test needs `<algorithm>` and `<cmath>`. The recipe limits in the JSON have to match the `low` and `high` constants used in the Cp arithmetic. If the report's key names or null handling differ from what I assume, the production side probably needs a look and not the test.